The program now runs under its own application object instead of a plain QApplication. The window tests still start under a bare QApplication, so they no longer exercise what users actually get. The GUI tests should run under the same application object that the program uses.

The test runner's main forces the offscreen platform. It then builds a QApplication when KALDEN_GUI_TESTS is defined, and a QCoreApplication otherwise. The program's own main now creates a TAplikacia from ui/aplikacia.h instead of a QApplication. Whatever behaviour TAplikacia adds is therefore missing while the window tests run. Tests could pass on a different object than the one users see. I want the window tests to construct TAplikacia.

Only the test binary that links the UI layer can include ui/aplikacia.h, so I gate it on a new KALDEN_APLIKACIA define and check that first. The KALDEN_GUI_TESTS and core branches stay as they are for targets that don't link the UI. The build setup still needs to define KALDEN_APLIKACIA for the window-test target and link it against TAplikacia; I need to check which target that is. A test should confirm that the running application instance really is a TAplikacia in that binary.